`brumovis check-update` misreports some replies from the update service. When the service answers with a number too large to compare, such as "1e999999" or a long run of nines, the module treats it as the lowest version and says "You already have the latest version". brumovis accepts the reply as a valid version, so the user never learns the real reason. Such replies should be reported as not a number, with long replies cut short. A failed check should write nothing to standard output, and the module's message should appear next to the reason. Asking the service a second time should not stretch the check past its single time limit.

At present `IsVersionNumber` only looks at the first characters. It skips white space, an optional sign and an optional decimal point, then wants a digit. So "1e999999", 900,000 nines or 1 MiB of nines all pass as version numbers. The module reads them differently: past what a real holds they come out as the lowest value, so its dialog says the user is up to date. brumovis then raises no complaint and the two accounts disagree. The check has to ask whether the number is one the module can actually compare. That means the value fits in a 64-bit real and its hundredths fit in a 32-bit integer. Checking the form alone is not enough.

The second problem is timing. `AskUpdateService` makes a fresh request with the client's own defaults. After the module's request has already waited its full time on a silent service, brumovis's second ask can wait that long again. I want one budget for the whole check, `kUpdateCheckTime`, equal to the client's total time-out. The second ask gets only what is left of it. If nothing is left it asks nothing and reports "it gave no answer within 30 s". Passing in the time already spent keeps the rule in one place, rather than leaving each caller to guess at shorter time-outs. Renaming the function to `AskUpdateServiceAgain` makes the changed signature plain at every call site. Those call sites still need a look.

Edge cases: the huge replies must be quoted shortened, as 60 nines followed by "...", in the "not a number" complaint. When the module took the reply for the lowest version, its "message: You already have the latest version of Brumovis" line should sit on stderr beside that complaint. When a failure is ours, stdout must be empty. The complaint appears exactly once.

Tests: I add the three oversized cases to `EachFailureIsToldApart` and assert the empty stdout and the stderr message line. A new test uses a loopback server that never answers. With the full budget already spent, the ask must fail with the 30 s wording and leave the server with no requests. With 300 ms left, it must make exactly one request and come back unreached.